The reverb form test checks every row of the form table against the window's widget tree with a long block of code written inline in the test body. Other form tests need the same row-by-row check, and copying that block would let the copies drift apart. The per-row check should live in one shared place, and the reverb test should keep its exact assertions.

Today TreeIsTheFormTable loops over formRows(a) and, for each row, does all the checking itself. It finds exactly one widget with the row's name and checks its class name, its parent's objectName and its geometry. If the row has an address, the widget must be a TMemProxy bound to api() through boundTo on channel 5. If the row has no address but the widget is a proxy anyway, its parsedAddress().count must be 0. None of this depends on reverb. Only the api and the channel number are specific to this test.

I'll move the body into an inline helper, expectFormRow, in the shared test header next to boundTo. It takes the window, the row, the IMemAPI and the channel, so other form tests can pass their own channel. That beats a fixture method tied to ReverbForms. One catch: ASSERT_* inside a void helper only returns from the helper. A missing widget now stops checking that one row, where before it ended the whole test. The loop goes on to the next row, which is arguably better, but the rest of the test body now runs even after a failed row. Each message still carries row.name, so failures stay readable. The test's visible expectations are otherwise unchanged, and a small include-order tidy in another file comes along with this.